Relocating covers can fail midway. When it does, the shared haupt record set is left closed, and the main window's list loses the query it had open on it. Loan writing and the loan overview already restore haupt by hand. Every such operation should leave haupt open again if it was open before, on success or failure.

writeLoans remembers whether haupt was open and wraps the transaction in try/catch. After the rollback, and again after success, it reopens haupt when it had been open. The loan overview load copies the same block. relocateCovers has no such block at all, so a failed update leaves haupt closed. The existing test even asserts that it ends up closed. Instead of pasting the block a third time, I'll add a keepingOpen template next to BorrowedQuery. It records isOpen, runs the work, and reopens on both the normal and the exception path. It only reopens if the set is actually closed at that point. writeLoans then becomes a lambda that builds and returns written inside the transaction. The same treatment applies to load and relocateCovers.

The transaction has to live inside the lambda. That way its rollback happens before the reopen. The test for relocateCovers should open haupt with the list query first. Then it should force the abort trigger and check that haupt is open again with the same sql and that the covers are unchanged.